On the console backend, pressing Ctrl+C while a progress dialog with a Cancel button is open kills the whole program. It should press Cancel instead, so that the download stops cleanly the same way it would in the graphical interface. When no dialog with a button is open, Ctrl+C should keep ending the program as it does now.

Today CConsoleUi only draws dialogs. It records each open one in m_shown and redraws it on a terminal, but it never touches SIGINT. So Ctrl+C takes the default action even while the user is looking at a Cancel button. I will give the UI a posix::CInterruptWatch, held through a unique_ptr and forward-declared in the header, which means an out-of-line destructor. When a dialog with a button opens, I record its handle and that button's id, then start the watch before the dialog is drawn. The watch calls PressCancel. If the target dialog has already gone, PressCancel declines so the interrupt still ends the program. While a message box question is open (m_asking), it ignores the press. ShowMessageBox has to release m_lock around AskTerminal, or the watcher thread would block behind the read.

DialogEnded stops the watch when the target dialog ends. It does this outside m_lock, because the watch thread may be waiting on that lock, and it uses a separate m_watchLock to guard start and stop. A test should run a small probe program in the single, files and idle modes and send it SIGINT. With a dialog open, the probe should print "cancelled" and exit with 3. In idle mode the signal should still kill it. Test support needs its environment helpers made public to launch that probe.